The test sensor's register file always answers at one fixed I2C address, and the sensor and receiver entity names contain only the bus number. Boards whose real drivers name entities by bus and chip address, for example "0-000c", can't be modelled. The address should be configurable and show up in entity names, so tools that match those names work.

Today the sensor and receiver names come from each board's entity descriptor format, and snprintf fills only %d with cam->bus. The chip address is a compile-time NTS_CHIP_ADDR of 0x0c, so no name can carry it. Once the address moves into cam->chip_addr, the descriptor comment says a %04x after the %d gets the chip address. So both nts_sensor_init and nts_receiver_init pass cam->chip_addr as a second argument. Formats without %04x simply ignore the extra argument, so existing board names stay as they were. I'm not adding a separate naming path per board, because the descriptor format string already decides the name.

Several other things need a look. The I2C adapter, and anything else that still uses NTS_CHIP_ADDR, must answer at cam->chip_addr. The header comment on @name must document the second argument. The userspace test must stop hardcoding 0x0c, probably by reading the module parameter. A test should set a non-default address and check two things: register reads succeed at that address, and an entity named with %04x shows the padded address.